The credential tests are harder to read than the behaviour they check. The keyring-and-dialog case spreads its setup across a fixture's SetUp and TearDown, so you have to jump around to see what a run starts from. Its login loop has a special early-exit branch, and the helper keyring and a few other spots take many lines for very little. I want each test to read top to bottom, compact and self-contained, while still covering the same situations, so the file is easy to review next to the other dialog tests being tidied the same way.

Today the parameterised `Secrets` suite is a fixture. Its `SetUp` installs a fresh `TMemoryKeyring` through `SetKeyring` and keeps the returned previous keyring in `FOld`. It then clears session secrets, sets user "jo" and server "mail.example.org" on a member `TSMTP`, and attaches credentials. `TearDown` puts the old keyring back and clears session secrets again. The one `TEST_P` then tweaks `Ring->Present` and the stored secret after all that has already happened. So the order of events is split between three places, and the test body only makes sense if you have read the fixture.

I plan to drop the fixture and make the class an empty `TestWithParam`. The test body will do everything in order. It creates the memory keyring, swaps it in and keeps the old one locally, then sets presence and forgets session secrets. It seeds the stored secret and builds `TSeams` and `TSMTP` as locals. At the end it restores the old keyring and forgets session secrets again. I considered keeping the fixture and only trimming it, but it holds exactly one test, so the indirection buys nothing. Restoring at the end of the body does not have the guarantee that `TearDown` had. The body only uses `EXPECT_*`, never `ASSERT_*`, so it always runs to the end, and I must keep it that way. The raw `ring` pointer stays valid because the installed keyring owns it until the restore.

The login loop currently has three paths. If nothing is typed and nothing is expected, it reports an auth result and continues. Otherwise it may queue a dialog driver, calls `OnPassword`, checks the result and that the dialog was consumed, and then reports the auth result only if a password came back. I can fold these into one pass. `OnPassword` is called only when something is typed or a password is expected; otherwise the expected value is compared with itself. The empty-dialogs check holds trivially when no dialog was queued. The auth result is sent when a password is expected or when nothing was typed. This gives the same sequence of calls as before, with one difference. The auth decision now follows the case's expected `Got` rather than the actual return. A mismatch is already reported by the equality check just before, so that is acceptable.

Inside the dialog driver I will keep the prompt text check and the refusal-label visibility check, which still prints the label's text on failure. I will drop the separate assertion on the exact refusal wording. That means the wording itself is no longer pinned here, so I still need to look at whether another test covers it. I will also drop `PrintTo`, which only affects how a parameter is printed in failure output. I should confirm the case names still come through where they matter.

The rest is compaction with no change in behaviour. `TMemoryKeyring` becomes a struct with one-line overrides whose `Read`, `Write` and `Forget` still count every call. The daemon kill and wait in the D-Bus test join into one statement. In the trust-dialog test, the conditional trust click becomes a ternary, and setting trusted certificates and attaching credentials share a line.

The tests should keep pinning the same things as before. For each case they check the secret left in the keyring afterwards, and that no keyring means zero calls. They check that each expected dialog opens with the right prompt and refusal visibility, and that `OnPassword` returns what each login expects.